The employer's certificate list form ("Eseti listák/Munkáltatói igazolás") builds its own workplace and employee range lines, presets them from the payroll, opens and closes the pension-fund table itself, and writes its own query for employees who have payroll rows. Several other list forms, and the shared workplace/employee range form, repeat the same code. Changes to range handling then have to be made in many places and can drift apart. The certificate form should behave exactly as it does now, with the same ranges, the same presets, the same fund table lifetime and the same leaving-employee query. That behaviour should come from the shared form.

TList_MunkigForm derives directly from ListSelectionForm. In its constructor it opens dm.TableNyugP only if it is not already active, and it remembers that in fundsOpened_. Its destructor and FormClose both call closeFunds, which closes the table only when the form opened it. It then adds the workplace range line and the employee range line. It copies each CodeRange into MaskEdit1/2, Label5/6, MaskEdit5/6 and Label9/10, and makes MaskEdit6 the last control. FormShow fills the edits from payrollFirstAndLast on SF_DGMHKOD and SF_DGTORZSSZAM. leavingStatement selects the distinct SF_DGTORZSSZAM from the payroll table, joins the employee table on DG_TORZSSZAM, limits the employee number on the payroll side and the present workplace on DG_MHKOD, and orders by SF_DGTORZSSZAM.

All of this is already in WorkplaceEmployeeRangeForm. It builds the two range lines in its constructor, has its own closeFunds (also called from done), and has employeesWithPayroll. The certificate form simply never uses it. The same copy-the-CodeRange-fields block also appears in DeclarationWindow, TList_BerkartonForm, TList_SzabKerFelhForm and the payment-place form. So I am putting helpers on ListSelectionForm that fill a WorkplaceAndEmployeeRanges or PaymentPlaceRange target, with the combined workplace-and-employee helper also setting the last control. I am also adding two preset helpers, one from the payroll and one from the employee table. These live on ListSelectionForm rather than only on WorkplaceEmployeeRangeForm, because DeclarationWindow and the others derive from ListSelectionForm and cannot all be moved under the range form. The old presetFromPayroll and presetFromEmployees on the range form are dropped in favour of the shared helpers. firstAndLast becomes a thin call to FirstAndLastValues.

For this form, the simplest move is to rebase it on WorkplaceEmployeeRangeForm. It calls useFunds() in place of the hand-written open, and its own destructor becomes default. FormClose keeps resetting the two reports but no longer closes the funds, and leavingStatement returns employeesWithPayroll(). The base class then owns the fields and the last control, so the local assignments and setLastControl call go.

The equivalence points need checking rather than assuming. employeesWithPayroll has to produce the same statement: distinct SF_DGTORZSSZAM, the inner join, the employee range on SF_DGTORZSSZAM, the workplace range on DG_MHKOD and not on SF_DGMHKOD, and the same ordering. If it filters on the payroll workplace, the certificate would silently list different people. presetRangesFromPayroll goes through presetRange, while the form used payrollFirstAndLast plus setValue, so I still need to confirm they yield the same values. Its workplace field must resolve to SF_DGMHKOD here.

Fund lifetime is the other edge. Before, the table was closed in FormClose and again, harmlessly, in the destructor. Now it is closed when the base's done runs and in the base destructor. I still need to confirm that the base tracks "opened by me" the same way, so a table that was already active is left open. I also need to confirm that done is reached on every path where FormClose used to run.

A test should open the form with TableNyugP inactive and check that it becomes active and is closed after the dialog finishes. It should do the same with TableNyugP already active and check that it stays open. It should check that MaskEdit1/2/5/6 and the labels are set, with MaskEdit6 as the last control. It should check that the presets equal the payroll first and last values. It should also compare the leaving statement text against the previous query for a fixed set of range values.